The program assumes the Windows-1252 code page wherever it handles file names and paths. On a system whose ANSI code page is different, this goes wrong in several places. Zone file names can be listed or matched incorrectly. The saved LastDatFileUsed choice may fail to match its entry in a case-insensitive way. The zone load log is also written in the wrong encoding, so it reads as garbage in a plain editor. Names, paths, case matching and the log text should all follow the system's own code page, so the program behaves correctly on non-Western Windows installations.

Today each path exists in two forms. The real path is used to reach files. A separate "shown" form, in Windows-1252, is used for whatever a window displays. The host converts between them with PathOfName and ShownPath. In this file, LoadCatchZones builds the zone file path by passing the combo entry through PathOfName. The log text, the "cannot create" error and the unreadable-folder caption all call ShownPath. SelectDefaultDatFile also hands WriteSetting a shown settings path so a write error can name the file. FindEntryIgnoringCase compares entries with EqualIgnoringCase1252. Every one of these places hard-codes one code page.

The cause is that code-page knowledge is spread across these conversion points instead of living in one place. I could give PathOfName and ShownPath a code-page parameter. That would keep the dual representation, though, and every caller would still have to remember which form it holds. Instead, I'll have the host expose a single text object through host_.Text(), backed by Win32SystemText on Windows, and keep one path form throughout. Combo entries then hold names the file system can reach directly, so LoadCatchZones simply joins ProgramFolder with cmbDatFile.Text(). Messages and the log name the path as it is. WriteSetting and WriteSettings lose their shownPath argument and take the name from settings.Path(). Profile receives the text object as well. Case-insensitive matching goes through text.SameName, so it follows the system's own letters rather than 1252's.

Text still needs converting where it leaves the program for a plain file that the pilot opens in an editor. Before ReplaceFileContent writes the zone load log, I'll encode it to the code page with EncodeShown. A letter of the path that the code page lacks becomes "?". That edge case needs a comment beside writeLog, because it is the only place where lossy output is deliberate.

Several other places change with this. The host interface drops PathOfName and ShownPath and gains Text(). The settings load and save pass the text object to Profile and to FindEntryIgnoringCase. The test host lists a name only when it encodes exactly in the code page. Otherwise it falls back to a short name, or counts the file as unnamed. It sorts names through the text object. Its wave player refuses a path that does not encode exactly, or that reaches the 260-byte ANSI limit, when the volume has no short names. The existing test that fills the combo with raw Windows-1252 bytes no longer fits, because entries are now in the real form. I'll drop it.

New tests should cover three things. LastDatFileUsed must still select its entry whatever the letter case, using the host's text rules, and must write nothing back. The zone load log must be written in the code page, with "?" where a path letter is missing. The folder listing must report a file as unnamed when its name has no code-page or short form.